The source health board says mpv needs no help for a stream that carries extra headers such as a key, cookie or token. Those headers should never go on an outside player's command line, where every user can read them. So the board should flag such a stream as needing help for every outside player, mpv included. Only the built-in player should be exempt.

Today, when a check succeeds, SourceHealthBoard::check marks a source as needing help in three cases: the segments are wrapped-video HLS, the segments are an image sequence, or the source has headers an outside player would miss. That last test exempts the built-in player. It also exempts any player for which OutsidePlayerHandoff::playerSendsEveryHeader is true, which covers mpv because mpv used to get every header through header-append arguments. The mpv arguments are changing so that only Referer and User-Agent are passed. Once that happens, the exemption is wrong: a stream with an X-Key header would play in mpv only through the app's server, yet the board would still report that it needs no help.

So I am dropping the playerSendsEveryHeader clause. The rule becomes simply "not built-in and hasOtherHeaders", with a comment explaining why. playerSendsEveryHeader may now have no callers, so I need to check whether it is still used elsewhere or can be removed. The board test should pin down that the guarded source with X-Key needs help for mpv and for VLC but not for the built-in player, while the plain source still needs none.